In the preset and destination pop-ups, and in the presets list, some rows that you choose show a folder picture. A preset without its own icon gets a folder, and so does a plain disk destination. That makes them look like folders to open rather than things to pick. Leaves should carry their own kind of picture, real folders should look like folders, and group headers should show none.

Today presetIcon returns folderIcon() in three cases: when the preset is a folder, when its iconData is empty, and when the data fails to decode. destinationIcon falls back to folderIcon() for every destination that is not the internet or iTunes one. So a chosen preset row or a Desktop destination draws exactly what a folder row of the tree draws. I'm keeping folderIcon() for real folders only, meaning preset->isFolder() or a destination that is not a leaf. A preset without data gets the drawn "preset_32" image. That image is also used when decoding fails, so a broken picture never turns back into a folder. Other leaf destinations get "harddisk_32", which matches what the details pane probably shows. I'm using named images rather than theme icons so the result does not depend on the platform theme.

The tests should compare rendered 16×16 pixmaps, not cacheKey. Two different icons can still draw the same folder, and cacheKey would not catch that. In the media item view's settings pane, both pop-ups should have a header row with no icon. Every other row should have an icon that differs from the style's SP_DirIcon. The presets window and pop-up tests need the same checks per kind of row.